When a peer shares a document page, the board hands its view the raw message bytes. Every view then has to parse the message again. The frame passes the contents panel only the page number, so the panel has to go back to the board for the page's name. I want the view told the page and its name directly.

The board also has no time source of its own, so its scrolling can only be driven by the frame's real tick count. I want that time to come from outside the board, so tests can control it.

Today `BoardView::namedPageCreated` takes a span of the message as received. `FrameBoard` parses it again as `CreateNamedPage` and sends the contents window `WM_PLUGIN_NAMED_PAGE` carrying only `named->page`. The board has already parsed that message, so every implementer repeats the work and the name is dropped along the way. I will change the call to take the page number and a `string_view` name, the page's name here in the system code page. The frame can then pass both to a callback set through `setContents` instead of the window message. The fakes in the tests only need their signatures updated.

The interface comments also describe these calls by message numbers (0x0592, 0x0595, 0x0596), which say nothing to someone implementing a view. I will describe what each call means for the panel and the view instead.

Scrolling moves into `Board`, so `FrameBoard` keeps no `ViewScroll` of its own and `tick()` takes no argument. The board therefore needs a millisecond time source. I could add a virtual method on `BoardView`, but a plain `std::function<uint32_t()>` in the environment is lighter. The frame wraps `GetTickCount`, and the tests return a `now` field they move by hand. The value wraps at 2^32, like the system tick count, so any code comparing times should use unsigned differences; the scroll code still needs a look for that.

Tests should pin down two things. First, a peer's named page reaches the view with the right page and name. Second, scroll ticks follow the injected clock, including across the wrap.